Log lines go missing when the process ends. Anything below error level sits in stdio buffers, so a SIGTERM, SIGINT or SIGHUP, or even a SIGKILL, loses lines that were already "logged". A fork can also write the same buffered lines twice. Normal and error lines should be in the file when the logging call returns. Verbose and detailed lines may wait, but only briefly, and they should survive exit, fork and the ordinary ending signals. Assertion messages from this module should give "Client/Mac/Common/utils" as their file name.

Today `_log` writes through a `FILE*` opened with `fopen(..., "a")`, and it only calls `fflush` on `gLogFile` when the level is `kLogLevelError`. Normal, verbose and detailed lines stay in the stdio buffer until it fills or `flushLogFile()` runs. The stdout copy is never flushed at all. When a default-action signal ends the process, no atexit handler runs and the buffer is lost. When the process forks, the child inherits the same unwritten buffer and may write it again. Because the descriptor is not close-on-exec, children also keep the log open. The rollover check calls `_fileLength` on whatever the handle is, so a pipe or a terminal given as the log path is treated as if it had a size.

I want two tiers. Normal and error lines go straight to a raw descriptor opened with `O_APPEND | O_CLOEXEC`, so they are in the kernel before the call returns. Even a SIGKILL right afterwards leaves them in the file. Flushing every verbose line would cost a syscall each, so those lines collect in a pending string on the logging queue. They are written when the string reaches 64 KiB, after one second, when a normal or error line is written, and at exit, fork or an ending signal. I write the pending bytes and the new line together with a single `writev` so they can never come apart or reorder. That loop has to handle EINTR and partial writes.

The hard part is the signals. I cannot take a mutex or allocate inside a handler, so the handler only writes the signal number as a byte into a non-blocking pipe. A detached flusher thread polls the read end, and that same poll gives it the one-second timer: a zero byte arms it. When the thread reads a signal byte, it takes the queue with a two-second limit, because a writer stuck on a full pipe must not keep the process alive. It writes what is pending, restores the default action, unblocks the signal and raises it again, so the exit status still says "killed by SIGTERM". If the handler's write fails, it falls back to the default action at once.

I install the handlers only where the disposition is still `SIG_DFL`, so nohup and any caller's own handler win. SIGPIPE gets an empty handler, so a write to a closed pipe fails with an error instead of killing us. Exec resets that handler, so children behave as usual. The queue becomes a `recursive_timed_mutex` inside a heap object that is never destroyed, because the flusher thread and the atexit hook use it to the end. A `pthread_atfork` hook flushes the pending lines and stdout under the lock before the fork. In the child it rebuilds the mutex, since the child's only thread is not its owner, and clears the wake descriptor so a signal ends the child rather than waking the parent's thread.

I also hook the event dispatcher's `aboutToBlock`, so anything pending is written whenever the main loop waits for the user. That hook can only connect when `_initLogging` is called on the application thread and a dispatcher exists. The rollover check should call `fstat` and roll over only regular files. Every `gLoggingQueue` user moves to the new queue. The assertions move to a local macro that names the module as "Client/Mac/Common/utils", and the death test's expected text has to change with it.

The tests should be death tests that raise each signal after logging one line at every level. For SIGTERM, SIGINT and SIGHUP, all four lines must be in the file and the exit must be by that signal. For SIGKILL, the error and normal lines must still be there. The file should be read without calling `flushLogFile()`, and the child must write into a folder the parent passes down through the environment.